Our tray icon sends every command to the shell on a background worker as soon as it is made. When a program starts, the icon's add and its first modifications go out at the same moment the main window comes up. The shell's work on the icon then competes with the window's first paint. We need a way for a program to hold the tray commands while its window appears and release them afterwards, as HoldShell and ReleaseShell. While held, the commands should still be kept in order. Anything whose answer is waited for must not get stuck behind a hold: a removal, a balloon hint, or WaitForShell.

Right now TShellSender::Send copies the record, and the icon too when there is one, and pushes the request onto FRequests under FLock. If no worker is running, it sets FRunning, resets FIdle and starts a thread with _beginthreadex. If no thread can be had, it calls SendQueued on the caller's thread. Two things decide whether work starts: the push and the start happen together, and FIdle is reset only when a new worker is started. SendToShell and ShowBalloonHint each create FShell themselves before sending. SendToShell waits RemovalWaitMs after a NIM_DELETE, and ShowBalloonHint waits AnswerWaitMs for the answer.

To hold commands, queuing has to be separated from starting. I will move the starting logic into a private static Start. Under the lock, it returns early when a worker is running, when FHeld is set, or when the queue is empty; otherwise it claims FRunning. The thread creation and the synchronous fallback stay as they are, just moved into Start. Send then only queues and calls Start. Release clears FHeld and calls Start, which picks up whatever piled up. Hold only sets the flag. I keep one queue rather than buffering records in TTrayIcon. The queue already holds each command with the record as it was at that moment, so releasing sends them in the order they were made without any new ordering logic.

The FIdle reset needs care. With a hold, requests can sit in the queue while no worker is running. If FIdle stays signalled, a wait would report everything sent when it was not. So Send has to reset FIdle on every push, not only when a worker starts. That is harmless while a worker runs, because the event is already reset then.

Waiting while held would just burn the full timeout with nothing being sent. So every path that waits releases first. SendToShell calls ReleaseShell before waiting on a NIM_DELETE, so the removal takes the held commands along in order and ends the hold. ShowBalloonHint releases after its send, and WaitForShell releases before waiting. On the TTrayIcon side, a private Shell() creates FShell on demand, which replaces the two copies of that code. HoldShell goes through Shell(), so holding before any command has been sent still works. ReleaseShell does nothing when FShell does not exist yet. The header gets the two public methods, with a comment saying what they are for and which calls end a hold. Destruction, which I expect goes through a removal, is covered by the same release. Callers that might want to hold around window creation still need a look.

Edge cases are covered as follows. Releasing with an empty queue starts no thread, because Start checks for an empty queue. Releasing twice is harmless. If thread creation fails, the held requests are sent synchronously from inside Release, in order.

The test should pin down the visible behaviour through the real shell. First remove the icon and wait. Then hold, make it visible, and set a hint. A direct NIM_MODIFY through Shell_NotifyIconA should fail, because the add has not been sent, while IconVisible still reports true. After ReleaseShell the icon should be in the tray. Next, hold again and change the hint, then hide the icon. WaitForShell should succeed and the icon should be gone, which shows the removal carried the held commands along. Finally, show the icon again without releasing anything. Within a generous window, a direct NIM_MODIFY should start succeeding, which proves the hold did not outlive the removal.